When a source's sound starts later than its pictures, the files we write through ffmpeg (from the old ffmpeg command lines and from the Windows Media script) play the sound too early. Players start every stream together, so the gap at the head of the sound is lost and speech runs ahead of lips. Re-encoded sound should come out with silence in front of it, so it keeps the place it has in the source. Sound that is copied, or turned off, should be left alone.

Today TranslateFfmpeg only touches -af for the old -vol option, where it puts a volume filter in front of whatever is already there. TranslateWindowsMediaScript always sets -c:a wmav2 and adds no sound filter at all. In neither path does anything fill the gap when the first sound sample comes later than the first picture, and a player that starts all streams at once then pulls the sound forward. I plan to add one shared filter string, aresample=async=1:first_pts=0. With first_pts=0 the resampler fills silence up to the sound's first timestamp.

For the ffmpeg path I take the sound codec from the last -c:a, or the last -acodec when there is no -c:a. I add the filter only when -an is absent and the codec is named and is not "copy", because a copied stream can't be filtered. The filter goes last in any existing -af, after volume, so the chain reads volume=2,aresample=.... The rule keys on a named codec, so a line with no sound codec stays as it is. The Windows Media script always encodes wmav2, so I add -af with the filter every time, right after the codec. The golden cases for the three Wme lines and FfmpegAllRemovedOptions need updating. Tests should also confirm that a copied sound, -an, and a missing codec leave -af untouched.